The change list in the history view paints its rows itself, so screen readers and other assistive technology find only an empty scroll area named "Änderungen im Zeitraum". A blind user cannot hear which changes fall in the chosen period, and tests that go through accessibility cannot read them either. The list should appear to assistive technology as a list whose items are the rows currently in view, read as a person reads them, each placed where it is drawn. The items should stay current when the rows are replaced or the list scrolls.

Today ChangeListView is a QAbstractScrollArea that draws each row in paintEvent at kRowHeight intervals. It already has RowText, which gives the readable line for a row, but nothing hands those lines to Qt's accessibility layer. The viewport is a plain QWidget child, so the accessible tree holds nothing where the rows are. The fix is to give the viewport an accessible interface of role List, with one ListItem child per visible row. I build it on the project's platform::AccessibleRows helper, which takes the viewport, a role, the list's accessible name and a callback that returns the rows.

I register a factory with QAccessible::installFactory once, through a function-local static in the constructor. The factory answers only for a "QWidget" whose parent is a ChangeListView and which is that list's viewport(), so other widgets keep their usual interfaces. I could subclass the viewport instead, but the factory leaves the scroll area's setup unchanged. VisibleRows starts at offset / kRowHeight and stops once a row's top passes the viewport height, so only the rows in view are exposed. It uses the same +2 top offset and a kTextLeft of 18 that I believe match where the painting puts the text. I should check that against DrawMessageLine and the view's margin. If no rows are set, the loop yields nothing.

The set of items changes when SetRows replaces the data and when the list scrolls. So SetRows calls platform::AccessibleRowsChanged, and I override scrollContentsBy to do the same after calling the base class. The header needs the vector include, the platform header and both declarations. A test should set a few rows and check that the viewport's interface is a List named like the view, with ListItem children whose text equals RowText. After scrolling, the first child should be the row at the new offset.